When a row's note holds a picture taller than a whole page, the exported PDF splits the row badly. The row's type, name and first words can end up on one page by themselves, with the picture only starting on the next page, or the type and name get separated from the start of the row. What I want is for a row's start to stay together: the type, name and first lines of the note sit on one page, and a picture that can never fit on a page begins right there and continues across the following pages, cut wherever each page ends.

Right now Prepare measures each object of a band, and ComputeBreaks collects the heights where the band may be cut. A height is accepted only if every object it crosses is splittable and it does not fall inside any of that object's lines. When a band does not fit, the placement loop takes the last break between from and to. If there is none and the page already has content and we are at the band's start, it moves to a new page. Otherwise it cuts at to, wherever that is.

A picture inside a note counts as one line, and when that line is taller than a page, no break can ever fall inside it. So the only breaks are above or below the picture, for example after the "before" line. On a page that already has rows, the loop happily cuts there and leaves the row's start alone. The picture then moves to the next page, where nothing fits, and is cut blindly. Nothing also stops a cut from landing above the bottom of the row's type and name memos, which splits them from the rest of the row.

I treat a line taller than a fresh page's room as something that has to be cut anyway. That room is contentHeight minus footerHeight minus the header's height, and I keep it in a member, tallLine. It stays infinite while the header and footer are prepared, so their breaks come out as before. The break test moves into CutAllowed, which now ignores lines taller than tallLine. Break candidates come from object and line edges, so a cut inside the picture never shows up in Breaks. The placement therefore checks to directly as well: if to lies inside a tall line (InsideTallLine) and nothing else forbids a cut there, it cuts exactly at the page end. That fills the first page with the start of the picture instead of leaving it empty.

For the type and name, I record a Lead on the band: the lowest bottom of any memo that keeps its designed place, meaning it was not shifted by growth above it (s at most kEps). When the band starts on a page, the first part must end no higher than Lead. If no cut meets it and the page has content, the band goes to a new page, as before. On a fresh page with no cut meeting Lead, I fall back to any break. If there is still none, to is left as the full room, so a band never loops forever. I prefer this to padding or forcing the whole band onto a new page. Forcing it would waste the rest of the page and would still fail for a picture taller than any page.

Edge cases remain. The first page's title also takes room, so tallLine is only a fresh-page approximation. A line just under tallLine stays unbreakable and moves whole, which is correct because it fits on a fresh page. Lead only counts memos, so other unshifted objects don't pin the cut. The kEps tolerances need to match on both sides of the to check.

The test should build a note with words, a 416 by 4016 pixel picture and more words, with zero to three short rows or longer notes before it. It should check that the type label, the row name, "before" and the first blue pixels of the picture all land on the same single page.